Reading a GeoPackage layer with more than 125 fields hangs under GDAL 3.6: the Arrow stream path keeps re-asking for a batch that never fills, so the import never finishes. Such wide layers should be read correctly, giving the same result as narrower ones.

Today ReadStream tries the Arrow stream for any layer plan and only falls back to the feature-by-feature loop for cases like a small integer outside its range. With GDAL 3.6.2, once a layer passes 125 fields, the stream fails to fill a batch and is called again without end. The likely cause is that its SQL function takes one column per argument, and SQLite caps function arguments at 127. Rather than detecting the failure mid-stream, I return false up front when plan.fields.size() exceeds 125, so the existing loop reads the layer. Gating on the field count is simple and matches the failing bound. Exactly 125 fields still uses the stream.

The test table gets a PathCase that writes a GPKG point layer with 126 integer fields and two features, with distinct values per feature. The names need static storage because OgrField probably holds a raw pointer to each one. The case expects the loop path under LayerRole::Auto, which checks a layer just past the threshold and shows the wide layer reads back.